Argument acceptance builds a full array view just to reject arrays with too many dimensions, then throws that view away. The wasted work should go. Dimensionality must still be refused early, in argument order, and with the same panic message.

Right now `accept<T>` calls `make_view<T>(arr)` and discards the result. The only purpose is the rank guard at the top of `make_view`: it panics if `arr->nd` is negative or larger than `kMaxDims`. Everything after that guard is wasted here, including filling in `ndim`, computing the data address and probably walking shapes and strides. It also means acceptance depends on all of that view setup running cleanly, even though only the rank matters at this point. The comment in `accept` says plainly that the goal is to refuse unsupported dimensionality now, in argument order.

I'll move the rank guard into its own non-template function, `check_dimensions`. `make_view` calls it first, so view construction behaves as before, and `accept` calls it directly. The guard stays in `make_view` because other callers probably depend on it. The message text and the bounds must not change: `nd < 0` and `nd > kMaxDims` are rejected, and exactly `kMaxDims` is allowed.

A test should check two things. An array with more than `kMaxDims` dimensions still panics during acceptance, before any later argument is examined. An array with exactly `kMaxDims` dimensions is accepted.